The code style is inconsistent. Some statements are wrapped across several lines when they would fit on one, or split differently from what the project's formatter settings, probably a wider column limit, now produce. Reformat these spots to match the current formatting rules so that routine formatting checks stay clean and later diffs stay small. Behaviour must not change.

In QemServ::OnInit the assignment of soapServerAsync_ from CreateSoapServer(*config_, config_->GetPortAsync(), budget, managementServer_) is broken after the equals sign. The sibling call for soapServer_ a couple of lines above sits on one line. Under what is probably a wider column limit, the async call also fits on one line, so the break is just leftover formatting. The same drift shows in a test host's MakeListener, where the make_unique<HttpSessionFactory> arguments now pack onto continuation lines aligned under the opening parenthesis.

I'm only joining the line. The arguments, their order and the logging around the call stay exactly as they are, so behaviour is unchanged. I'm not touching the multi-line QEM_LOG warning below it beyond what the formatter decides. Rather than edit by hand I would rerun the formatter over the affected files. No new test is needed; the existing build and tests only need to keep passing.